While recording, the audio file gets a write for every 100 ms of audio, and its header sizes are only refreshed about every half second. Long recordings cost many small system calls on the capture path, and the header can lag behind what is actually on disk. Once a recording is past its first second, it should write larger chunks, about half a second each. After every write, the header should say exactly how much the file holds. A crash should then lose at most the half second not yet written, and the file should still read correctly.

Today the writer's source buffer holds 100 ms of audio, rounded to whole frames, and each full buffer becomes one write to the data chunk. The RIFF and data sizes are refreshed with the first data and then once at least half a second's worth of target bytes (`refreshevery`) has gone out since the last refresh. The refresh rewrites the two 32-bit size fields with separate `pwrite32` calls. So a steady recording makes ten data writes a second plus periodic header pokes, and between refreshes the header can trail the file.

I plan to let a pass-through writer gather more per write. The buffer is allocated at the larger size, the larger of 100 ms and the requested time. A flush limit starts at the 100 ms size and grows to the whole buffer once the file holds a second. I keep the first second at 100 ms so a very short or early-interrupted recording still lands promptly. Simply enlarging the buffer from the start would hold back the first half second. Converting writers ignore the setting, because the codec's destination buffer is sized from `destsize` of the 100 ms limit. When gathering, `refreshevery` is capped at the buffer size so every gathered write also brings the header up to date. I also keep the header bytes from `createfile` and write them back whole. That replaces the two-field patch, so the RIFF size and the data size cannot disagree. The recording path sets 500 ms before opening.

Edge cases are a requested time below 100 ms, which falls back to the 100 ms buffer, and the remainder at close, which must still be written and sized correctly.

The test should pin the schedule exactly. For 16 kHz mono 16-bit fed in 320-byte (10 ms) pieces over 2.5 s, it should expect ten writes of 3200 bytes ending at 3200 through 32000, then 16000-byte writes ending at 48000, 64000 and 80000. After every piece, the RIFF size must equal 36 plus the data size. The header may trail the file by at most 16000 bytes, and not at all once the file holds more than 32000. Less than 16000 bytes may be left unwritten. After close, the size, data length and contents must match the signal.